When the command-line tool fails to save the safe after add, rename, delete or passwd, it does not tell the failure as the window does. The window gives its own words and then the system's reason. The tool should print "Failed to Save file!" and then the system's reason (for example "Input/output error") on a separate line. It should exit with status 1 and leave the safe unchanged, so both front ends tell the user the same thing.

A test already checks that a failed save of a rename or delete leaves the safe unchanged. What it does not check is how the failure is told, or whether all the commands that write the safe tell it the same way. The window gives "Failed to Save file!" and then the reason. The tool should do the same, with each line prefixed "quorvane-cli: ". I still need to look at the code paths for add, rename, delete and passwd. They probably share one save routine, and putting the report there keeps the four commands in step instead of fixing each one separately. The errno from the failing sync needs to reach that report, not be lost along the way.

The test loops over the four commands, each run through failingSafeSync(). For each one it expects exit code 1 and both lines together, in order, in stderr. The add needs a real file to add. The passwd needs a fresh password file, so that it gets as far as the save. At the end, listing the safe must still give the original two entries, "0\t5\ta.txt\n1\t4\tb.txt\n". That shows that no failed save, including the re-keying done by passwd, left the safe changed.